The bold, italic and underline toolbar buttons are painted with text at run time, in Times New Roman, every time their icons are made. That makes their look depend on the fonts of the machine running the program, and it puts font loading on the path to the first window. The window icon already avoids this work by reading pixels prepared at build time. I want the three letter pictures prepared the same way and read at start, looking exactly as drawing them would. When a build lacks them, the buttons should still show the drawn letters.

Today `PictureIcon` fills a 16×16 transparent pixmap and, for `ButtonPicture::Bold`, `Italic` and `Underline`, calls `drawLetter`. That helper builds a Times New Roman font at pixel size 14, sets bold, italic or underline, and draws "B", "I" or "U" centred. So every start resolves a font and shapes text only to paint three tiny pictures. The result also varies with whatever font the system substitutes. The window icon already avoids this: `DecodedIconSize` reads a raw `.argb` resource that holds two little-endian sizes followed by premultiplied ARGB32 rows, and copies it into a `QImage`.

The fix is to treat the letters like the icon. A build step draws them once and stores them in that raw layout, and at run time they are only read back. The reading code in `DecodedIconSize`, and the writing code in the icon tool, both spell the layout out by hand. A second user would make three copies, so I'm moving the layout into one shared place, `rawpicture.h`. It offers `RawPictureBytes` for writing and `RawPictureFromResource(path, size)` for reading. The reader keeps the old checks: valid resource, no compression, exact byte count, matching header sizes, and a row-by-row copy because resource bytes need not be aligned. `DecodedIconSize` shrinks to a call to it, and the tool writes through `RawPictureBytes`. I'm also calling `initResources()` in `DecodedIconSize`, since the resources live in the static library and must be registered before any read.

Embedding PNGs and decoding them would still cost a decode at start, which is what the raw format exists to skip. Simply keeping the run-time drawing is what I'm trying to get away from. I'm not deleting the drawing, though. It moves into a shared `DrawLetterPicture(LetterPicture)` behind `letterpictures.h`, probably with the same font settings. Both the build-time generator and the fallback call it, so the stored pixels and the drawn ones come from one routine. The generator for the `letter-*.argb` files, and the resource and build rules that package them, still need writing or checking.

`LetterButtonPicture(LetterPicture)` reads `:/quillon/raw/letter-bold.argb` (or italic, underline) at 16×16. If the result is null, it falls back to drawing. The names array is indexed by `int(letter)`, so it assumes the enum order is Bold, Italic, Underline. I need to confirm that in the header. `PictureIcon` asks a small `letterOf` mapping first and returns early with a pixmap made from that image. The three enumerators stay in the switch as a bare break so the switch still names every case.

Edge cases: a missing or malformed resource must give a null image, never garbage, and so lead to drawing. The stored format is premultiplied ARGB32, while a pixmap round-trip may come back in another format. Any comparison has to convert first. The icon path previously painted onto a transparent pixmap, and the letter path now starts from the image itself. The transparency should come through in the image's alpha.

The test should pin several things for each letter. The read picture is 16×16 and equals `DrawLetterPicture`. Reading the resource directly also equals the drawn picture, which proves it was built in and the fallback wasn't quietly used. Consecutive letters differ, which catches a wrong index. `PictureIcon` of the matching button, converted to premultiplied ARGB32, equals the drawn picture too.